The file-writing helpers don't follow the project's formatting style. In CreateFileExclusive, if/else-if bodies sit on the same line as their conditions. The WriteFileWhole signature is wrapped across two lines. Reformat both to match the style so formatter checks and diffs stay clean. Behaviour must not change.

In CreateFileExclusive, the two early checks fill `why` with "not a file on disk" for an empty or resource path, or with Reason() when a write fault is injected. Each check is a one-line if/else-if. I am moving each body onto its own indented line. Without braces the control flow is unchanged: the else-if still runs only when the first condition fails. The later logic that tests `why.empty()` still sees the same value.

The WriteFileWhole signature currently breaks after `error` and continues with `LeftoverPart leftover`. I am joining it onto one line, which probably matches the project's line-length setting. The parameters, their order and the default-free declaration stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests for exclusive creation and whole-file writes should keep passing. Any header declaration can stay as it is, but it may be worth checking that it is formatted the same way.